A test can only be made from a question type and level, so its questions never have a blank to fill. Tests should also be able to carry fill-in-the-blank questions. Their answer is the missing number, and wrong-answer sheets should show that number inside the blank.

Right now TestSession::generate takes a type and a level and asks the maker for a line. It splits that line into question and answer with splitQuestionLine. A blank line has its answer inside brackets, so splitting it that way would produce a bad question and a bad answer. The maker can already take a QuestionForm, so I'll give generate a QuestionForm overload. The existing type-and-level signature stays as an inline wrapper that builds the form, which keeps current callers compiling unchanged. For each line, blankform::isBlank decides the path. Blank lines keep the printed question with the brackets emptied, and the filler becomes the answer. All other lines are still split as before.

The mistake sheet currently appends the answer after the question. For blank questions that reads wrong, so the sheet needs a blankform::filledIn that puts the number back in the brackets. If the question has no brackets, filledIn returns it unchanged. A test should pin down that filling the printed question with its filler gives back the original blank.